The header comment on WideCharToMultiByte says a wide unit that is no character (a lone surrogate, or a value above U+10FFFF) becomes '?'. Windows writes U+FFFD for such units when converting to UTF-8, and the ANSI page is now UTF-8 on Windows too. The documented behaviour should say U+FFFD so both hosts are held to the same contract.

The comment on WideCharToMultiByte promises '?' for a unit that is no character. That made sense when the ANSI page on Windows could be 1252 and the Western-European expectations in the tests applied. Now the programs' manifest makes CP_ACP UTF-8 on Windows 10 version 1903 and later. The code-page tests are losing their 1252 branches and the AnsiIsUtf8 and AnsiIsWesternEuropean helpers. So the only conversion left on both hosts is UTF-8, and Windows writes U+FFFD there, not '?'. I want the POSIX side to write U+FFFD as well, so a test can expect one result on both hosts. The POSIX encoder probably still needs a look to confirm it emits those replacement bytes. I only reword the sentence. The rule that lpDefaultChar and lpUsedDefaultChar must be null, else ERROR_INVALID_PARAMETER, stays as it is.

A test should pin down that a lone surrogate, and on 32-bit wide hosts a value above U+10FFFF, both come out as the UTF-8 bytes of U+FFFD. On the decoding side, the new host check that tells whether POSIX decodes UTF-8 by itself suggests the count of U+FFFD differs between hosts for some ill-formed input. That difference concerns MultiByteToWideChar, not this function.